Opening the race journal is slow once the archive grows large. On every open, each page of the file is checked for damage. For an archive of many long races this takes seconds. Opening should stay quick after a clean close. Files that are small, or that were left open by a crash or power cut, should still be fully checked, so real damage is found and moved aside.

Today `examine` opens the connection. For any non-empty file it then runs `PRAGMA quick_check`, which reads every page, and `TJournalOpening::prepare` calls it on each round. That work grows with the file, so a large archive pays for it at every open even when the last program closed cleanly. I want `prepare` to take a check level and pass it down to `examine`. The light level still opens the file, which reads the header, and runs a cheap query on `sqlite_master` to prove the table layout can be read. Any error from it goes through `fromError` exactly as the quick_check errors do. The thorough level keeps the current path. Empty files skip both checks, as they do now.

I keep the policy out of this file. The caller in `TRaceJournal::open` knows whether a lock file already existed before taking the lock, which marks an unclean end, and it can compare the size against a threshold. If the light check misses damage, it shows up on a later read or write, which the header comment has to say. A test needs a file larger than the threshold with one corrupted page in the middle and a stale lock from another host. That open must still move the file aside and leave a working journal.